The JavaScript/TypeScript loop check reports every line in a loop that matches the generic API pattern as API_CALL_IN_LOOP at MEDIUM, whether or not it actually reaches the network or a database. It also has no idea what a file has imported. A loop that calls a Prisma client, an axios instance or an AWS SDK client under a local name is treated no differently from one that only looks like an API call. I want the severity to follow what the code actually calls. Calls to global fetch, or to names that come from HTTP clients, cloud SDKs, ORMs or database drivers, should be MEDIUM. Lines that match only the pattern should drop to LOW.

Today trace_js_text walks the text line by line. It skips blank and comment lines and tracks loop entry and brace depth. Inside a loop, any stripped line that matches js_api() produces a MEDIUM API_CALL_IN_LOOP finding. The only signal is the regex, so the severity says nothing about whether the call does I/O. A call made through an aliased client the regex does not recognise is probably missed entirely.

What is missing is a record of where names come from. I'll add a small per-file JsScope that learns from every stripped line, and it has to learn before the loop check so that imports at the top of the file are known. It marks names as handles in two ways. The first is names imported or required from a fixed list of I/O packages: axios, node-fetch, undici, the AWS, Google Cloud and Azure scopes, Prisma, sequelize, mongoose, pg, redis and so on. The second is names assigned from a traced name, after skipping keywords like await and new. io_call then answers whether a line calls global fetch or uses a handle as a callee or member base. A small helper, js_api_severity, turns the regex match and the traced answer into MEDIUM, LOW or nothing. A traced call now yields a finding even without a regex match.

I considered two alternatives. One was to add package names to the js_api regex. That cannot follow local aliases like `const db = new PrismaClient()`, so I'm not doing it. The other was a real JS parser. That is out of proportion for a tool that reads lines. I also keep pattern-only matches, but at LOW, so nothing that is reported now silently disappears.

Edge cases need care. Package matching must be exact or at a subpath boundary, so "pg" matches "pg" and "pg/..." but not "pg-format". Entries ending in "/" match the whole scope, as with "@aws-sdk/client-s3". Import detection covers `from '...'`, `require(...)`, `import(...)`, the three quote styles, and bare `import 'pkg'`. On an import line, the bound names are the words before " from ", or before "=" for require. The assignment rule must ignore comparisons: `==`, `!=`, `<=` and `>=` are rejected by checking the characters around the "=". For the target I take the last word of the left side and never bind "this". Callee matching needs word boundaries: an occurrence preceded by a word character or "." is skipped, and it must be followed by "." or "(". Bytes at or above 0x80 count as word characters, to agree with how the host patterns treat identifiers. The handle map is file-wide, with no block scoping. Multi-line import statements probably bind nothing, because only the closing line carries "from", and that line usually has no names before it.

Outside this file, JsScope goes into its header next to the Python scope, and js_api_severity is declared alongside the other severity helpers. trace_js_text has to construct the scope, call learn on each stripped line, and use the helper's result for the severity. The message text stays as it is.

Tests should pin down several things. The helper's table: traced gives MEDIUM, pattern-only gives LOW, and neither gives no finding. An axios import followed by `axios.get(` in a loop is MEDIUM. A PrismaClient imported from '@prisma/client', assigned with `new` to a local, then used as `db.user.findMany(` in a loop is MEDIUM. `fetch(` is MEDIUM. A non-I/O import such as "pg-format" leaves its names untraced. A comparison like `if (x == client)` must not bind x.